When a backup archive holds two entries with the same name, restoring it fails with only a generic "备份文件无法打开" message and a libzip error text. The user cannot tell that the archive has two copies of zt000.mdb, or that it contains some other duplicated file and so is not one of our backups. The refusal should name the actual problem. Three further fixes belong with it. A relative archive path should keep working after the working directory is no longer relevant. The data folder created during a restore should not be open to other users. The restore should record who performed it.

Today `RestoreArchive::extract` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. If `zip_open` returns null, it reports `FailureText::forZipError(code, errno)` and stops there. With the consistency check, libzip refuses an archive in which two entries share a name, and it reports that as `ZIP_ER_EXISTS`. That refusal happens before we list any entries. So our own check, which refuses when more than one entry is zt000.mdb, never runs for exact duplicates. The user gets a low-level zip error in place of the explanation we already have words for.

I keep `ZIP_CHECKCONS` because I still want libzip to refuse inconsistent archives. I only catch the one code that means "duplicate name". In that case I open the file a second time, read-only and without the check, walk the entries and return a message about the first name I see twice. If that name's base name matches `BackupArchive::EntryName`, ignoring case, I return the same message as the `found.size() > 1` path. I move that message into `moreThanOneDatabaseText()` so both paths say exactly the same thing. Any other duplicated name gets a message that quotes the entry and says the file is not our backup. If the second open fails, or no duplicate turns up, there is still a general fallback: the archive has duplicate names and is not ours. I do this rather than dropping `ZIP_CHECKCONS` and detecting duplicates myself, because that would weaken the check for every other kind of inconsistency. The extra open happens only on this error path, so it costs nothing on a normal restore.

Names are read with `ZIP_FL_ENC_GUESS` and turned into QString through UTF-8, and I skip entries that have no name. Two spellings that differ only in case are not the same name to libzip. Those never reach this path, because they still open and then fall to the existing `found` count.

The constructor currently stores `archive` exactly as given while making `databaseFile` absolute. I make the archive path absolute as well, so both paths are resolved the same way, against the working directory at construction time. The CLI restore command also passes an absolute path now.

Two places create the data folder with `QDir().mkpath`: one in `extract` and one in `run`. Both switch to `FileModes::makePrivatePath`. The restore command relies on other users not being able to reach the data folder when it restores without a sign-in, so a folder we create ourselves should be private too.

For the audit trail, `run` sets the operator on the `RestoreArchive` from `AuditLog::actor(session.database())` before extracting. The CLI sets that actor to the signed-in operator, or to the system user when the old database cannot open. I still need to check that `setOperator` exists on the class, that it is used wherever the restore is logged, and that the header includes QSet and the AuditLog and FileModes headers. Tests should cover several cases. First, an archive with two identical zt000.mdb entries should give the "不止一个" message. Second, a duplicate named ZT000.MDB inside a subfolder should give that same message. Third, an archive with two identical unrelated names should give the message that quotes the file name. Fourth, a relative archive path should restore correctly. Finally, the folder created during a restore should have private permissions.